Every instance commits two full history rings when it is prepared, although the second ring is only needed once a retro grab freezes the history. With rings of tens of seconds of stereo audio, an instance that never grabs holds twice the memory it uses. The second ring should be committed only when the first freeze needs it. The grab must still start at once, without waiting for memory. Input that arrives while that memory is being committed should still end up in the history rather than be dropped, at least up to a short bounded amount.

Today `prepare` sizes both `rings` with `setSizeCommitted`, so both are backed by committed silence before any block runs. `write` always copies into `rings[live]` at `writeIndex`, then calls `restore` to take back frozen history newest first. `freeze`, as the class comment describes it, swaps the rings and carries on from the same write index. The audio thread writes straight into the new live ring right after the swap, and that is why both rings must be committed from the start.

I want each ring backed by its own `ReservedChannels`, with the `AudioBuffer` pointing at that memory through `setDataToReferTo`. Ring 0 is committed at once with `commitNow`, since the first grab reads it whole. Ring 1 is only reserved. At a freeze, if the new live ring's `committedSamples()` is below `ringSize`, I ask for it with `setWanted (ringSize)` and leave the committing to the background committer, so the audio thread never waits. Until that memory is there the ring cannot be written, so input goes into a small `bridge` buffer. It is sized from a new `bridgeSamples` argument to `prepare`, which defaults to 0, and is committed up front only when ring 1 is not committed yet. Two alternatives don't work. Committing on the audio thread at the freeze is the stall I am trying to avoid. Refusing to freeze until the ring is ready would make the grab itself wait.

While bridging, `write` still advances `writeIndex` and `writtenSinceFreeze` as if it had written, so positions stay consistent. It skips `restore`, because that would also write into the uncommitted ring. At the start of a later `write`, once the live ring is committed, `endBridge` copies the kept samples into the ring starting at `frozenIndex`, wrapping at `ringSize`. That is where they would have gone, and writing resumes at the already-advanced `writeIndex`. `canFreeze` must also return false while bridging. Otherwise a second freeze could swap away a ring whose bridged input was never written, or hand the reader an uncommitted ring.

Edge cases matter here. `bridged` counts all input since the freeze, capped at `ringSize`, but the bridge keeps only what it has room for. If the committer stalls longer than the bridge lasts, the rest of that stretch stays silent in the history; the header comment has to say so plainly. With `bridgeSamples` left at 0 the bridge is empty, and everything written during the wait is silent. A `ringSize` of 0 still reserves at least one sample, with `std::max (1, ringSize)`. If ring 1 happens to be committed already, the bridge is sized to 0 and freeze never bridges. Callers that prepare the history probably need to pass about a second of samples for `bridgeSamples`. I still need to check that the committer services this memory and that `committedSamples()` can be read from the audio thread.

Tests should pin down several things. An instance that never freezes has committed only one ring. A freeze works immediately, and the frozen ring reads the full history. `canFreeze` stays false until the committer has committed the second ring. Input written during the wait then appears in order starting at the frozen write index. Input beyond the bridge's room comes out silent. Restore resumes after the bridge ends, so the live ring becomes whole again and a later freeze works.